Desktop shells that show the media-player widget for Sonvara only get a bare entry today. They show no title, artist or album for the playing file. They do not show the program's name or icon from its desktop file. Setting the volume or rate from the widget does nothing. Shells should read the file's tags and the desktop entry, and they should be able to set the volume and rate.

In main, the MprisService is built from the playback operations and the two hooks, raise and fail, and nothing more. Because of that, its metadata cannot include the playing file's tags. The service is changing to take an optional AudioInformation2 pointer that reads title, artist and album, and it defaults to nullptr. Passing a real reader from main is what makes widgets show the tags. I am declaring a TagLibAudioInformation2 in main just before the optional MprisService. That way it is destroyed after the service, and the pointer stays valid for as long as the service exists. I am not putting the tag reader inside the service, because the test builds its own instance and passes it in.

The volume and rate setters and the DesktopEntry property belong in the adaptor, so main only has to pass the reader. While I am here I am rewording the comment before AfterFirstPaint. It should say that registering waits for the session bus and that neither step holds up the windows' first paint. The test should pin down several things. Tags written into a wav must come back as xesam:title, artist and album. DesktopEntry must read io.sonvara.Sonvara. Volume sets must pass through, with -0.2 becoming 0.0 and 1.25 staying 1.25. A rate of 1.0 must be accepted. A refused set must come back as a D-Bus error.